The contract form and its save/load code each keep their own hand-written, position-ordered lists of the six sections' names, parameter names and note captions. If one copy is reordered or a section changes, the others silently disagree, and a note can go to the wrong parameter. All of it should follow the one declaration of the line kinds.

In refusalAsShown, the fields that a refusal message can name are built partly from two local arrays. One holds the section captions ("객실 비고" and so on) and the other holds the B…_REMARKS parameter names. Both are indexed by int(kind) while looping over fai010::lineKinds(). Their order only matches the LineKind enum by convention. The save code (kSectionNames), the load code (sectionRemarks) and the form's kSectionColumns repeat the same section list. Those copies are now being rebuilt from lineKindSpec(kind).section, so this function's copy is the last one left to go.

I'll form the parameter as "B%1_REMARKS" from the spec's section, which matches how writeHeader names the parameter. The caption will come from a sectionRemarksCaption() on the spec, so the Korean text sits next to the section it describes. I still need to check that the spec has that accessor and that its captions match the ones used here. sectionRemarks stays indexed by int(kind). A test should check, for every kind, that the parameter name and caption match the ones writeHeader sets, so that a refusal naming BGOLF_REMARKS points at the golf note.